When an answer sheet is printed with the list of lines and their equations beside the picture, a line whose label finds no room next to it still gets a legend entry forced onto the plane. If the plane's edge has no free place either, that entry is put wherever it breaks the fewest rules, so it can land on text the sheet needs clear. The list already names that line. In that case the entry should be left to the list. Everywhere else, including the window and sheets without the list, a line must still never go unnamed.

Today, when placement leaves a line label with no place, layoutMarks appends a legend entry built by legendOf. That entry has its number and equation, sits at the plane's edge, and always gets `label.Kept = true`. I read Kept as the placer's instruction to place the label even when no free spot exists, taking the least bad spot. That fits the comment's promise that what names a line never goes missing. On a sheet that prints its own list of lines under the plane, the promise is already kept by the list. Forcing the entry onto a crowded picture only adds clutter, and it may cover the sheet's text areas that drawPicture collects through sheetTextAreas.

So the choice to keep the entry depends on something layoutMarks cannot know: whether a list sits beside the picture. The printing code knows this through `settings.LinesListed`. That fact has to be passed down from there through drawPicture, drawLines, drawUnitMarks or markLabels, and layoutMarks, and finally into legendOf.

I'll add a small enum, `LineList { None, Beside }`, rather than a bare bool. A trailing bool at these call sites, which already carry many positional arguments, would be unreadable. The enum also fits the existing `AxisNames` and `PlaneEdges` style. Every public entry point gets it as a last parameter defaulting to `LineList::None`, so the window, the tests and any other callers keep today's behaviour without edits. I considered two alternatives. Dropping the legend labels after the fact in the sheet code would duplicate placement knowledge, because only the placer knows which entries found no free place. Making Kept always false would break the guarantee for the window, where nothing else names the line. The narrow change is for legendOf to set `Kept = list == LineList::None`.

Edge cases matter here. Even with a list, a legend entry that does find a free place at the edge should still be placed, since only Kept changes and the entry is still created and offered to the placer. I should confirm in the placement code that a non-kept label with room is placed normally and one without room simply gets no place. Other labels are untouched: line labels, coordinates, slope labels and points keep their own rules. The crossings handed back for the sheet's list of coordinates are a separate path from legend entries, so that path stays as it is. The drawPicture overload taking a Board passes nothing new and stays on the default.

Beyond the plumbing, the header comments need updating. The comment on the enum explains that a legend entry without room takes the least-bad place unless a list names the lines. The drawPicture comment mentions that such an entry is left to the list. In drawPictureOn, the print path passes `settings.LinesListed ? LineList::Beside : LineList::None`.

A test should pin both sides down. It uses a table with three lines, equations shown, and a free-area list that blocks the whole 600 by 600 surface, so no label can find room. Calling markLabels with `LineList::None` should yield three labels. With `LineList::Beside` it should yield none. In both cases every label returned should be of kind Legend, which shows the line labels themselves fell through to legend entries and that nothing else leaked in.